In the send dialog, pressing Enter does not always send. Once Cancel or Help has been clicked, Enter can trigger that button instead. Enter should always mean Send. The Help button should also get a keyboard accelerator, as the other dialogs' Help buttons do.

The send dialog builds a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to OKBtnClick, rejected to reject, and helpRequested to HelpBtnClick, but sets no default. In a QDialog, push buttons are auto-default, so whichever button last had focus becomes the one Enter presses. After clicking Help or Cancel, Enter therefore opens help or closes the dialog instead of sending. The fix is to make Ok the explicit default and turn off auto-default on Cancel and Help, so that focus alone cannot take Enter away from Send.

The shared okCancelHelp helper also gives its Help button the text "&Help" and removes its focus. The send dialog builds its own buttons, so I set the same accelerator text here. I leave focus policy alone because this dialog has no field whose evaluation could be lost.

A test should click Help or Cancel, press Enter, and check that OKBtnClick runs. It should also check the Help button's text.